The test for the code-page-1251 character before a position keeps its cases in a struct array inside the C++ source. Adding or checking a case means editing and recompiling the test. I want these cases kept as a data table next to the other test data, so they can be read and extended without touching the code.

Today TheCharacterBeforeAPositionAsItsCodePage1251Byte builds a local Case struct with text, encoding, pos and the expected byte. It loops over six cases: Cyrillic in UTF-8, an ASCII hyphen, a Greek letter and an emoji that both map to '?', a stray 0x81 byte, and a text already in the code page. The failure message prints only the raw text, which is unreadable for the CP1251 and invalid-byte cases. I want to read the rows through the shared test::ReadCases helper from a TSV file, and report failures with c.Where() so they point to the row instead.

The table stores everything as strings. I map the encoding column "utf8" to kUtf8 and treat anything else as kCp. I parse position with std::stoul and compare against the first byte of the before column. That makes the file's own encoding important. The Cyrillic expected byte and the CP1251 input have to be stored as raw CP1251 bytes, or the loader has to handle them. I need to check how ReadCases deals with that, and make sure the new TSV carries all six existing cases so none of them are lost.